When a file cannot be opened, the refusal the user sees is often unhelpful. Qt's own English error text is shown as it comes ("image PNG illisible : …"). An empty file is not named as empty. Some pictures Qt decodes wrongly come out as stripes or slanted noise: 16-bit PNGs with a transparent colour, and X10 bitmaps. Plain-text PBMs and TGAs Qt does not recognise end up as "unknown format" when the image library could read them. PostScript files and .htm/.xhtml pages are not routed anywhere. Every refusal should name its cause in French, and every readable picture should be read correctly.

Today `charger` routes by extension. It handles PDF, then `.html` and `.txt`, SVG, Office, XCF and the image-library extensions, and sends everything else to `lire_par_qt`. When Qt knows the format but fails, `message_qt_illisible` builds "image X trop grande … : <Qt text>" or "image X illisible : <Qt text>". In both cases Qt's English reaches the user. On that failure the image library gets a second try only when Qt's guess contradicts the file name. So a plain-text PBM that Qt names correctly but cannot decode never reaches the library, even though the library handles PBM. Files Qt does not recognise at all go straight to `format_inconnu`. A TGA has no signature, so it lands there even when it is a valid or merely damaged TGA.

For messages, I want three French causes: too large, a variant not supported, and damaged. These come from `image_trop_grande`, `variante_non_prise_en_charge` and `image_endommagee`. The image library's side is getting the same treatment through its own `cause`, so both decoders speak alike. Qt's error string goes to `journaliser`, not to the user. I keep the size test against `allocationLimit` for "too large", map `UnsupportedFormatError` to the variant message, and treat everything else as damaged.

Widening the fallback to the library when the format is one it permits brings a trap. A picture Qt refused for its size would then be retried by the library, which might try to allocate it anyway or report something vaguer. So in `lire_par_qt` I throw a distinct `TropGrande`, derived from `ErreurLecture`, whenever the size exceeds the limit. `charger` rethrows it before the generic catch. For `permis_a_la_bibliotheque` I normalise JPG to JPEG, because Qt names formats in lowercase and sometimes as `jpg`, while the library's list uses upper-case canonical names.

Two inputs Qt reads without any error, but wrongly, so no catch would ever see them. For each I detect the case by content before Qt runs. A 16-bit PNG with a tRNS chunk: I check the IHDR bit depth at byte 24, then walk chunk headers until IDAT or IEND. The walk is capped at 1000 chunks so a malformed file cannot loop for long. Such files go to the library. An XBM whose declaration before the brace uses `short` is X10; the library needs a new `lire_xbm_x10` that repacks the 16-bit words into an X11 bitmap. The empty-file check has to come after the text branch, because an empty text is legitimately a blank page. It also has to come before every decoder, so that each one does not invent its own message. The check is placed after PDF, though, and the tests expect PDF to say "Le fichier est vide." itself, which probably lives in the PDF reader. Last, when Qt returns no image and no error, I let the library try if `origines::est_image` agrees and the content sniffed by `format_du_contenu` is a permitted format. Only then does the file fall to `format_inconnu`.

Other routing: `HTML_EXTS` adds `.htm` and `.xhtml` to the text path. PostScript extensions go to a new `lecture_postscript`, which I still need to check for its own failure messages.

The tests should be data-driven over damaged files built with `convert`. They should expect exact French fragments: empty PNG, empty file with no extension, damaged GIF, BMP of unknown depth, truncated TIFF, a giant PNG giving "trop grande (100000 × 100000 pixels)", and a damaged TGA giving "image TGA endommagée". They should also compare 16-bit tRNS PNG and X10 XBM output pixel-wise against a reference, so the stripes and the slant cannot come back.